An insert into a classic card file can ruin it. A classic record may carry the Unicode tag where its own tag belongs, which no version of the program writes but which can still turn up in a file. When an insert shifts that record into record 4, where a Unicode file's record 1 ends, the whole file then reads as one Unicode card of garbage. Inserts must never change how a file is read. Separately, temporary files left by a backup copy that was killed partway are never cleaned up.

In `insertRecord`, once the new card is placed, every later record is written verbatim. Whole blocks go through `out.write(block.bytes())`, and the rest of the placing block goes record by record with `out.write(r.bytes())`. Each of those records moves on by one. A classic record whose tag slot holds `kUnicodeTag` is harmless where it sits. Moved into record 4, though, its bytes sit where a Unicode file's record 1 ends, so the layout check would take the file as Unicode.

I'll route both copy paths through one helper. For a block that is not classic, or has no record tagged `kUnicodeTag`, it keeps the plain bulk write, so the common case costs nothing extra. Otherwise it goes record by record and rewrites only the offending ones with `writeTagged`, which puts the record's own shape tag back. I'm tagging every such record that moves, not just the one landing on record 4. That avoids any position arithmetic across block boundaries, and no valid data is lost: the program never writes that tag on a classic record. The single-record case reuses the helper by wrapping the record in a one-record `RecordBlock`.

The test should build a classic file of A, C, E, F and stamp the Unicode tag on E, which is record 3. It should check that the file still reads as the current layout, then insert B. Afterwards the layout must still be classic with 5 records, the titles in order, and record 4 carrying `kVersionTag`.

Apart from that, `clearLeftovers` only clears temporaries next to the card file. The `.bak` is written only by a conversion, under the same lock, so a copy killed mid-write leaves temporaries beside `legacyBackupPath(path)` that nothing removes. I'll clear those there too.